After an update, the tool asks the user to switch the Ky off and on, and it now follows the Ky through that restart. The simulated Ky, though, always comes back normally. To exercise the failure paths, the simulator needs named faults for a Ky that restarts on its old firmware and for one that never returns.

The named-fault table lists faults such as vanish, bus-reset, in-use and absent. ApplyNamedFault maps each name either to a bus fault, to an unplug, or to a change in the unit's behaviour. The unit model now has a UnitBehaviour::Restart setting with Normal, OldFirmware and NeverBack. The demo store reads that setting when it powers the Ky off and on after both images are written. So all I need here is two entries, restart-old-firmware and restart-never-back, each setting ky.Behaviour().restart. A trigger-based bus fault would be the wrong tool, because the restart happens after the update traffic and the store's power-cycle step already handles the timing.

Neither fault is marked true, the flag carried by in-use and absent, because the update itself is meant to succeed. Tests should pin three things. With old-firmware, the restart follow-up reports failure and the update's status does not stand. With never-back, the wait times out. Old-firmware also saves the old versions, so a later run sees them too.